The `bundle create DIR [MODEL [VERSION]]...` command reports only in prose: one "Bundled MODEL VERSION." line per version, then a summary sentence. A script that builds offline bundles cannot read which versions went in or how the run ended without scraping that text. Other commands such as `notes` are gaining a `--json` form, and `bundle` should take one too. It should print a single JSON line naming the folder, the catalogue and the versions bundled, with the exit status, and that line should appear even when the run fails.

Separately, a bundle folder that cannot be written currently exits with the usage status. It should exit with the same status other unwritable files get.

Today `runBundle` does all of the work itself. It checks that bundles may be used, chooses versions, opens a `BundleWriter` on the folder, and then `fetchInto` fetches each version's image and notes. After each version it prints "Bundled %1 %2.". When it finishes it prints "The bundle in %1 holds %2 version(s) of %3.". A failure returns early, and at each such point the problem has already been said on the error stream. Nothing is collected along the way that a machine-readable summary could be built from.

There are several early returns, so I don't want to thread JSON output through each of them. Instead I will move the present body into an internal `bundleInto` inside the anonymous namespace. It takes a `QJsonArray &bundled` that `fetchInto` fills with a `{model, version}` object for each version it finishes. `runBundle` then becomes a thin wrapper: it calls `bundleInto` and, under `options.json`, prints exactly one line through `console.printJsonLine`. That line holds the folder (`arguments.at(1)`), the catalogue URL, the versions array and the status. Every exit path, success or failure, ends in that one line, and a partial failure still lists the versions that were completed before it. Errors stay on the error stream as before.

Under `--json` the prose lines must go quiet so that standard output is only the JSON line. I will pass `options.json` into `fetchInto` to suppress "Bundled …". In `bundleInto` I will wrap the final summary line in the same check. The error messages, including the failure message built around the folder, keep going through `printError` unchanged. That seems right, because the flash command's pre-device refusals also keep their error line and only add a JSON event.

On the command line, `readBundle` sets `options.json = line.isSet("json")`. `bundleCommand` declares `jsonOption()` from `commands/SharedOptions.h`, which I need to include along with QJsonArray and QJsonObject. The usage string gains "[--json]", as notes does. `BundleOptions` needs a `json` member, so that header probably needs a look. The manual also has a JSON OUTPUT section that a test reads: it collects the bold field names under each "X --json" entry. That section will need a "bundle create --json" entry listing folder, catalogue, versions, model, version and status, or the test will probably catch the mismatch.

The other point is `statusOf` for a `BundleWriter::Step`. The `unwritable` case breaks out of the switch and falls to `return exitUsage`. A folder we cannot write is not a misuse of the command line; it is the same kind of failure as any unwritable file elsewhere, which reports `exitCatalogue`. So the fall-through return becomes `exitCatalogue`, with a short comment saying why. The other cases of the switch return their own statuses and keep them.

Tests should pin down several things. A successful `bundle create DIR --json` writes exactly one JSON line with the four fields, the versions listed in the order they were chosen, and status 0. Under `--json` the "Bundled" and summary prose is absent. A run that fails partway still prints the line, with the nonzero status and only the versions finished before the failure. An unwritable folder exits with `exitCatalogue`. The manual test should also accept the new bundle entry's field names.